Dos::ReadBlock and Dos::ReadBlockAt each have their own copy of the same read loop. Each one retries after interruptions, stops at end of file, resets the count and maps errno on failure, and reports a short read as status -1. The only difference is that one reads at the current file position and the other at an explicit offset. Two hand-kept copies can drift apart, so a fix made in one may be missed in the other. The wanted outcome is a single shared read path behind both calls, with every status and count behaving exactly as it does now.

At present, ReadBlock and ReadBlockAt first check for an injected fault and return the injected status if there is one. Each then runs its own loop. ReadBlock calls read() on the handle. ReadBlockAt calls pread() at offset plus the bytes moved so far, which leaves the file position alone. Both loops retry on EINTR and stop when a call returns 0. On any other error they set done to 0 and take the status from DosStatusFromErrno. Otherwise they set done to the bytes moved, with status 0 when the count is met and -1 when it is not. Apart from the choice of system call the two loops match, and that duplication is the whole problem.

I'll pull the loop into one helper in an anonymous namespace inside zant::host. It takes an int64_t offset, and a negative offset means "use the file position" (read). Any other value means pread at that offset. A bool flag or two helpers would also work. A sentinel keeps both call sites down to one line, and offset is already int64_t in ReadBlockAt. The catch is that a caller passing a negative offset to ReadBlockAt would now silently read at the file position, where before pread would fail. I'll note that in the helper's comment. Callers of ReadBlockAt probably never pass negative offsets, but that still needs a look. Inside the helper the errno mapping has to be written as dos_detail::DosStatusFromErrno, because the using-declaration comes after the anonymous namespace.

The fault-injection checks stay where they are in each caller, so injected faults still skip the real read. The helper writes done and status only in the same cases the old loops did. I'll check whether a matching write loop in WriteBlock and any WriteBlockAt is worth the same treatment. I'll leave that for now to keep this change small.

Tests should pin down that behaviour holds across both entry points. A full read returns status 0 with done equal to count. A read crossing end of file gives status -1 with a partial done. A failing descriptor gives done 0 and the mapped status. ReadBlockAt leaves the file position unchanged, and ReadBlock advances it.